When the app uploads a new reminder and the reply never arrives, the server may still have created the item. This can happen if the connection drops mid-request, the request is cancelled, or the server fails with a 5xx error while writing. Today the next sync pass just uploads the reminder again, so the user ends up with duplicate reminders on the server and on every device. An upload whose answer was lost should be recognised on the next pull when the server turns out to hold the item, even if another device has edited it meanwhile. It should then not be sent a second time.

Right now `upsertCloudReminder` sends the body through `m_client.upsertReminder`. If that throws an `Error`, it swallows only one case: the body carries a `local_id` and the server answered 404. Everything else is rethrown. For an upload as a new server item (no `local_id` in the body), any failure propagates and nothing is remembered about it. The reminder stays pending, and the next pass uploads it again as a new item. If the first request had reached the server and only the answer was lost, the server now holds two copies.

Not every failure means the server might have stored something. A transport error of kind `CannotConnect`, `CannotFindHost` or `BadURL` means the request never got there. Any other transport error might have happened after the server acted on it. An HTTP status of 500 or above may mean the server failed partway through. A 4xx is a rejection. I'll put that judgement in a small helper, `mayHaveBeenStored`, so only the uncertain cases are recorded and not every network hiccup. When a new-item upload fails that way, I record the local id in `m_unconfirmedUploads` with the `created_at` it went up with and its content hash, then rethrow so the pass still fails as before. Any answer, including the swallowed 404, clears the record. A failure outside those kinds rethrows and leaves any earlier record as it was.

To find the item again I match on creation date, not on title or content. Another device may edit the item before our next pull, but the creation date survives edits. That means `created_at` has to actually reach the server, so it joins the copied keys in the payload serialisation. The pull side, `adoptUnansweredUploads`, looks through pulled items for one that stands for an unconfirmed upload. It logs with the new prefix and notes the reminder in `m_adoptedWithoutChange` with its hash. A client-supplied idempotency key would be cleaner, but it needs server support, and the creation date is already part of the payload.

On the push side, `pushReminderUpserts` skips a reminder whose id is in `m_adoptedWithoutChange` with the same content hash it went up with. The server has it, and any remote edit arrives through the apply. If the user changed the reminder locally since then, the hash differs and it goes up normally. Whether it then targets the adopted server id probably depends on the mapping that adoption writes, and that still needs a check. `m_adoptedWithoutChange` is cleared together with `m_appliedContentHashes` once the envelope's push cursor is saved. Both new maps live in `CloudSyncCarryOver`, so they persist across passes, and the header signature gains the `contentHash` parameter.

Tests should cover several cases. A new-item upload that times out after the server stored it must lead, on the next pass, to no second upsert, and the pulled item must be linked to the local reminder. The same holds when another device has edited the item meanwhile. `CannotConnect` and 4xx failures must record nothing, while a 500 records. A later successful upload must drop the record. A reminder edited locally after the lost answer must still be uploaded.